A search method can compute a new trial point that lands exactly on an end of the chosen interval. Instead of stopping with a clear reason, the run either faults or gets reported as leaving the interval. This happens when a minimum sits at an interval end and the interval has shrunk to neighbouring doubles, which is exactly where students look first. Such a run should stop cleanly, count as a success, and keep its honest step count. The trace test should accept those runs rather than demand the full number of steps.

The trace test currently builds a SearchTrace from runSearch and asserts that it has exactly `steps` steps. It then checks states at 0, at `steps`, and at random points in [0, steps] and [1, steps]. The engines are getting a new stop reason, IntervalUnsplittable, for the case where a broken line drawn below the slope sends the new point onto an end. With that reason in place, a run can legitimately make fewer steps than asked for.

So I keep the SearchOutcome and read its stepCount as `made`. I assert that either made equals steps, or made is smaller and the stop is IntervalUnsplittable. Any other short run should still fail the test. Every sampled k is then bounded by `made` instead of `steps`. The lower bound 1 for the second random draw becomes std::min(1, made), because a run could stop at zero steps, and a distribution from 1 to 0 would be invalid. The comparison against a fresh run of k steps stays as it is. The conformance test and the GUI monkey check need the same allowance, and the stop-key count test must count the new reason.